The integration tests repeat themselves. The check that starting the stopped service a second time over the same PMS registers nothing is written out in full in the Wine test and in the plain registration test. The only real difference between the two copies is how long the start is allowed to take. Summing a document's item amounts is likewise written inline in one test and kept as a private helper in another. I want each of these checks to live in one shared place, so that the tests stay consistent and a later fix only has to be made once.

In the Wine test, the second-run check does several things in order. It snapshots `StatusRows()` and starts the service. It waits up to 60000 ms for a second "Start service" log line, then idles 2000 ms so the service goes through many polling cycles. It stops the service and expects exit code 0. It then compares the record count with `due.size() + deposits.size()` and checks that every status row's status and check number are unchanged. The registration test does the same thing with a 20000 ms start wait. The Wine test's item-sum loop is the same as the `Sum` in the POS expansion test.

I will put both checks in the shared test helpers that already hold `DocumentOf` and `ExpectRegisteredOnce`. The second-run check takes the start timeout as a parameter, because Wine needs a longer start. It also takes the expected record count, so each caller passes its own total. The sum helper gets a name that says what it adds up. The POS expansion test drops its local `Sum` and uses the shared helper at both of its call sites.

One thing to watch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is acceptable here because the helper is the last thing each caller does. The "Many polling cycles" comment moves into the helper along with the code. No test behaviour should change: the same assertions run with the same limits, and the expected 2484.90 totals stay as they are.